When the report program writes a file past the process's file size limit, SIGXFSZ kills it mid-write and leaves a half-written temporary copy behind. Such a write should instead fail the way a full drive does (error 3026), and the program should keep running.

Right now the report program's main checks its refusal, then keeps page buffers in the heap and starts the window system. Nothing touches SIGXFSZ, so it stays at its default action. A write that crosses RLIMIT_FSIZE therefore ends the process instead of returning EFBIG. The dao tests already get around this in their forked children with signal(SIGXFSZ, SIG_IGN). I want one helper in the win files module that sets SIG_IGN through sigaction with an empty mask. Both the program and those tests should call it, so the tests exercise the same setting the program runs with.

The call belongs in main before any thread starts, next to the page buffer setup. Signal dispositions are process-wide, so setting it this early covers everything the program does later. The atomic-write test should fork children under a small size limit and cover both cases. With the signal at its default, the child dies by SIGXFSZ and its copy is left behind, and the next write removes that copy. With the signal ignored, the child exits cleanly after WriteFileAtomically fails with EFBIG. In both cases the target still reads "old", and a later write succeeds, leaves only the target in the folder and keeps its 0640 mode.